The robust line fit narrows its slope search only when the pair count passes limits fixed at build time. Those limits are millions of slopes, so a small sample always takes the single listing path. The narrowing, bracketing and outside-sample steps go untested unless the tests run on huge inputs. The tests need to reach those steps cheaply on small samples, and every normal caller's behaviour and results must stay the same.

Today the slope search reads its sizes from file-scope constants: kListed, kFirstSample and kOutsideSample. PassResult builds its two ThinningSample members from kListed and kOutsideSample. There is also a draw count for tightening the first bracket, which probably sits elsewhere as a fixed value and needs a look. I could add a compile-time switch or template the search on its limits. Instead I am gathering the four numbers into one struct with the current defaults, and I am giving it an internal entry point that takes the struct. The public theil_sen then forwards the defaults, so callers and their results stay as they are. PassResult takes the struct in its constructor, and the header needs <cstdint>.

Tiny limits show an off-by-one. ThinningSample thins as soon as its size reaches the limit, so it never actually keeps limit keys. I want the bound to be inclusive, so that a limit of a few keys behaves as its comment says. The tests should use shrunk limits on small samples, with ties, repeated slopes and medians that fall outside the bracket. They should check that the slope and intercept equal those from the full listing with default limits. They should also check that the equal-x error and the interrupt still come through.